Each release file record keeps a second copy of its own last-write stamp. The stamp is worked out while listing times, and the only thing that reads it again is the "moved forward" line in the summary. That field is redundant state that can drift from the file's mtime. I want it gone, with the stamp derived from the mtime at the point it is needed. The summary output must stay exactly as it is.

Right now `ReleaseFile` carries an `ownStamp` member. `ListTimes` fills it from `StampOf(file.mtime.tv_sec)` and then copies it straight into `listed.stamp`. After that, `listed.stamp` can be moved forward when a previous listing entry exists, and `ownStamp` keeps the original value. The only later reader is the summary loop, which prints "moved forward: local ownDate ownTime -> listedDate listedTime". So the field is a cache of something that is cheap to recompute from `mtime`, which the record already holds. It is one more thing to keep in sync if anything ever touches `mtime` between the two points.

My plan is to drop the member. In `ListTimes` I will assign `listed.stamp = StampOf(file.mtime.tv_sec)` directly. In the summary I will skip files that are not `movedForward` early, and compute a local `Stamp own = StampOf(file.mtime.tv_sec)` only for the ones that are. This yields the same values as long as `StampOf` is deterministic for a given seconds value, which it probably is. It is worth a quick check that it does not depend on mutable state such as a time-zone setting changed between the two calls. I also need to search the rest of the project for any other use of `ownStamp`. A test should build a release where one file's listed stamp is moved forward and check that the printed line still shows the file's own mtime stamp before the arrow and the adjusted listed stamp after it.